Several parts of the recogniser open image files on their own, each by calling Leptonica's reader directly: line recognition, the isolated worker, image cleaning, the seven-segment display writer and amount reading. There should be one shared way to load an image, so that any fix to how files are opened applies everywhere at once and the paths cannot drift apart.

Today each entry point builds its PixPtr straight from pixRead on the path's c_str. That happens in the IsolatedWorker lambda and in RecogniseLine here, and likewise in CleanImageForRecognition, WriteSegmentDisplay and ReadAmountFromImage. Each caller treats a null result as failure: RecogniseLine and the worker return nullopt, the cleaning and segment writers return false, and ReadAmountFromImage falls back to an empty CutSides. Because the file-opening step is copied in each place, any change to it, such as how paths are handled (probably relevant where paths come from UTF-16 text), would have to be made five times.

I'll add a small helper, ReadImageFile, that takes a std::string path and returns a PixPtr. It stays empty on failure, so every existing null check keeps working without edits. I prefer this to a wrapper that throws or returns an optional, because the callers already expect a null handle. Each of these files then needs the new header included. A test should check that a valid image loads and that a missing or unreadable path gives an empty handle. It should also check that RecogniseLine still returns nullopt and CleanImageForRecognition still returns false for a path that does not exist.